On Windows the converter can't handle file names outside the system code page. Such a name reaches the tool already mangled, with a best-fit look-alike or '?', so the file is never found or the output lands under the wrong name. Wildcard arguments go through the same lossy path. Saving has gaps too. The temporary file is chosen by name first and created later. If the process is interrupted by Ctrl+C, SIGTERM or the console closing, that file stays behind. Any name Windows can hold should work as itself, and an interrupted save should leave nothing behind.

Right now the platform layer gives the saver a temporary path through `platform_temp_path`, a name in the target's folder that doesn't exist yet. The PNG writer then creates that file in a separate step, and `platform_replace_file` renames it over the target and carries an existing target's permission bits across. Everything is opened with plain narrow `fopen`. On Windows, `_dowildcard = -1` lets the runtime's start-up expand '*' and '?' on the narrow argument list. That list is already in the code page, so a name the code page can't hold has lost its characters before `main` runs. Expanding it there can't recover them. The fix has to start from the wide command line.

I'll make paths UTF-8 everywhere in the tool. A new `platform_args` runs first in `main`. On Windows it reads the wide command line, expands wildcard arguments against their folder, keeping the typed folder part and sorting case-insensitively, and leaves an argument that matches nothing as typed. `_dowildcard` drops to zero. Every open, rename and remove on Windows widens the UTF-8 path and calls the wide API. The loader and saver therefore go through `platform_open_read` and the new temp functions instead of `fopen` and `std::remove`. Path limits need care. `kPathCap` is 260, and Windows counts it in UTF-16 units, not bytes. So `platform_path_length` counts units there, bytes on POSIX, and returns -1 for a path that isn't UTF-8. The driver's buffers grow to `kPathBytes`, three times `kPathCap`, because one unit takes at most three UTF-8 bytes. The stem check moves to the same unit count.

For saving, `platform_temp_create` makes the file in one step that fails if anything at all stands at the name, a link included. A clash draws a fresh random name. The file starts readable and writable by its owner only, and a signal handler (console control handler on Windows) removes it until it is renamed or removed. Reserving a name and creating it later leaves a gap that this closes. Because the file starts owner-only, the final permissions come from `platform_temp_settle`. It applies the existing target's bits, or 0666 less the umask for a new file, and only after a complete write. A file system that refuses the change, such as FAT, is not a failure. The saver binds the open FILE to the PNG writer through `png_bind_file` and not `png_create_file`, which probably needs adding on the PNG side.

Tests should cover:
- a name outside the code page round-tripping from argument to output;
- wildcard order, and an unmatched pattern staying as typed;
- an over-long path rejected by unit count;
- a new output getting umask-derived bits and an existing one keeping its own;
- a failed or interrupted save leaving no temporary file.